Before the open or on a holiday, the intraday chart cannot show the last session. Today's first live trade also has no clean way to take over from it. Before the open the chart should show the last trading session. It should switch to today's chart at the first trade of the day, and no live bars should roll onto the old session in the meantime.

Right now UpdateRTFeed checks each live trade only against ChartDayOf(services().now()), and it drops trades outside today. AppendLiveBar keeps appending bars whenever m_liveValid is set. The history side is being changed so that, when no trade of today exists, the chart can hold the last session, tracked by m_day. The live path has to respect that. When a trade arrives, I compute today once. If m_day.start differs from today.start and m_day.start is non-zero, the chart is showing an earlier session. In that case I clear m_queue, pop the old-day bars from the front of each compared slot, invalidate the live bar, stop the chart timer and redraw from the empty queue before taking the trade. If m_day.start is zero, nothing was drawn yet, so I only set m_day. I keep the reset inside the feed, not in a timer, so the switch happens at the first real trade and not at midnight.

AppendLiveBar must also return early when showsEarlierSession() says so, so that no ticking bars are added to yesterday. A test should load a history of only the previous session before the open. It should then check that no live bar is appended, and that the first trade of today clears the queue and trims the compared bars to today.